When the database server ends the data file's session through a restart, an administrator's command or a cut network, every later statement pops up its own SQL error box. The user then has no way back short of restarting, and open windows lose their unsaved rows. The loss should be reported once, with the user asked to log in again. That login must go to the same data file so the open windows can still be saved.

Today, once the backend finds its session gone, every failing statement goes through reportFailed, so the user sees a run of "执行下列SQL语句时出错！" boxes and nothing offers recovery. The db layer now has a hook for this: KvSetConnectionLostHandler. The handler is called once per loss, from inside the failing operation. If it answers true, the connection is marked lost and stops reporting. In InstallServices I install a handler that claims only losses on GetDb(); other CKvDb connections, such as copies or secondary opens, return false and keep the normal reporting. I can't show a dialog or re-login from inside the statement that hit the loss, because the caller is mid-operation. So I post LoginAfterLostConnection with QTimer::singleShot(0) on the application instance, and it looks the app up again through KvGetApp.

That lookup runs in the posted task rather than capturing this, so a task that fires after the app is gone does no harm. The destructor must also clear the handler along with the other services, so the lower libraries never call into a destroyed CKvApp. LoginAfterLostConnection checks IsLost again, since an intervening reopen may already have cleared it. The db-level tests cover the told-once behaviour for execute, select, kept statement and commit, and the case where a handler declines.